Two things need tidying in the gouge-control search source. Several lines run past the project's column limit, and the trailing comments on the Search members are not aligned with one another. The sibling benchmark and test sources have the same overlong lines. Separately, the header comment probably no longer matches what the search does. It says every point whose tip reaches Z 0 is searched plainly, and it says nothing about flat cutters. I want the formatting fixed with behaviour left unchanged, and the header made accurate so readers aren't misled.

The header comment explains how blocks are pruned against the best need, and when a point's height is accepted without a plain search. It ends by saying that a point is searched plainly both when the margin check fails and whenever the tip reaches Z 0. As I understand the search now, the Z 0 case is not a full plain search. The plain search's stopping point still decides the result, but that point is the first cell in plain order that reaches, and it is found only among the blocks that may reach. Flat cutters, whose mask rows each hold a single value, probably take each row's largest need from a range maximum over the grid row. Before finalising the wording I still need to confirm both points against the code further down the file. I'll split the sentence so the margin fallback and the Z 0 rule read as separate rules, and add one sentence for the flat case.

The rest is mechanical. The need expression in Tile::Cell is too long, so I break it after the assignment. I realign the comments after top, padRows and alive so they start in the same column, since the padRows line is the longest. The same overlong-line breaks apply to the benchmark registrations and to the long assertions and lambdas in the tests. Running the formatter across these files rather than editing by hand keeps the results consistent.

None of this should change any output. The existing test that compares the fast heights bit for bit with PlainGouge across smooth, noise, terraces and walls grids is the check. It and the raster comparison should pass untouched, and the benchmarks should register as before.